The XML loading test claims that a DTD named by an http:// address makes no network attempt, but it never checks this. It only points at a dead port and confirms that no defaults appear, which would also pass if a connection were tried and refused. External entities declared with an http:// system id are not covered at all. Loading a document should never reach out over the network for either a DTD or an external entity, and the test should prove that no connection is made, not just that nothing loaded.

Today the test writes a document whose DOCTYPE names a DTD on port 9 of the loopback address. It then checks that attribute "a" keeps its value "1" and that no "kind" attribute was defaulted in. If the loader did try that address, the connection would most likely be refused, nothing would load, and the test would still pass. So the comment saying no network attempt is made is not backed by anything the test observes. External entities declared with a SYSTEM http:// id are not exercised either. The entity resolution path still needs a look to confirm it is gated the same way as the DTD path, and it may need the same refusal added.

To observe whether a connection is tried, I want a real listener that the loader could reach. I bind a TCP socket to the loopback address with port 0, listen, and read back the ephemeral port with getsockname. Then I build the http:// URLs from that port. I never call accept. A completed connect still sits in the listen backlog, and that makes the listening fd readable. A zero-timeout poll for POLLIN therefore tells me whether anyone connected. A fixed port would risk collisions, and a dead port tells me nothing, so an ephemeral port is the better choice. The fetch, if it happens, would be synchronous inside LoadFromFile, so polling afterwards without waiting should be enough. The small struct closes the fd in its destructor.

There are a few edge cases. If socket, bind, listen or getsockname fails, the port stays 0. I assert the port is greater than 0 so the test doesn't silently check nothing. The entity case, with a body referencing &x;, may make the loader throw TQError because the entity can't be resolved. That is acceptable here, so I catch it and ignore it. I only care that the listener saw no connection. I keep the existing DTD assertions, attribute "a" equal to "1" and no "kind", and point that document at the listener too. The one contacted() check after both loads then covers both paths. The new socket and poll headers need to be included.

The test should pin down two things. First, an http DTD contributes no defaults. Second, neither an http DTD nor an http external entity causes any connection attempt to the loopback listener. I leave the local-DTD and configuration-folder checks around it as they are.